When a headless scan's request is refused, the tool prints a fixed guess: no CAP_NET_ADMIN, or another scan running. The real refuser (polkit, the helper or the kernel) often has its own reason, and the user never sees it. The refusal message should give that actual reason so users can fix the cause.

Right now reportRefusedScanOnce takes only the accepted flag, the reported flag and the error stream. On a refusal it prints a hard-coded Japanese sentence that blames a missing CAP_NET_ADMIN or a scan already running, then says the cached results are used. That guess fits the unprivileged kernel case. It misleads when polkit or the helper says no for some other reason. The service already holds the last error through lastErrorText, so I will pass the WlanService into the function, as a const reference because it only reads. The message then keeps its general opening and appends " (理由: …)" only when the text is non-empty. An empty reason gives just the plain sentence with no empty brackets.

Both callers in runHeadlessScan have to pass the service: the sensor path and the client.requestScan path. The declaration and its comment change to match. A test should pin down three things. The reason appears when lastErrorText returns text. No bracket appears when it returns empty. The message is still printed only once across repeated refusals.